A sheet whose lines end in a mix of CRLF and LF loses that mix on save: every line gets one and the same break. Untouched lines should keep their own line ends, through an edit to another rule and after undo, so that saving changes no bytes nobody edited.

Today `fileText` joins `m_sheetLines` with the single `m_lineBreak`. When there is no final break, it trims a trailing `m_lineBreak`. A mixed file therefore comes back normalised. I plan to remember the read lines and their ends, but only when the ends actually differ. On write, each line that matches a read line gets that read line's end, and new or changed lines get the usual break. Storing ends by line index would go wrong as soon as an edit adds or drops lines. So I match on content: a line counts as a given read line if it is the next one expected, or if it is a later one followed by the same next line. The follower check keeps a changed rule's `}` from jumping the position ahead. The final-break trim also has to handle CRLF, LF or CR, whichever actually ended the text.

The test opens a BOM-prefixed mixed sheet and expects a byte-for-byte round trip. It then centres rule 1 and checks that the prefix through `a`'s closing line and the whole `c` rule keep their ends. Finally, undo must give back the exact original bytes.